Walking a whole-project list of roots is slower than it should be. Before each root is expanded, the walk looks up that root's position in the index as if nothing were known about it. Yet the roots come in index order, and one walk already keeps per-walk state for caller positions. Finding each root's position should be cheap, with answers identical to today's.

Today walkScoped calls idx.positionOf(root) for every root, both when only the root is shown and when it is pushed as the first frame. positionOf returns the first symbol with the same name, file, line and kind. For a whole-project list, the roots are the index's own symbols in index order. That means I can walk a cursor forward to the root's own slot by address. Then I look only backwards within the run of symbols from the same file for an earlier equal symbol, and return that one, or the slot itself. CallerPositions already lives for the whole walk and is passed as callers, so I put rootPosition there. It stays lazy, like positions_.

There are edge cases. If a file's symbols appear in two separate runs, an equal symbol could sit in the earlier run, so I give up on runs and fall back to positionOf. If a root is not found ahead of the cursor, the order is broken, so I stop trying and use positionOf from then on. When callers is null, the code keeps using positionOf. For very long runs the backward scan costs more than the index table, so past a threshold I use positionOf. Tests should check that rootPosition matches positionOf for duplicate symbols, split file runs, and roots out of order.